The project-local include blocks in this file and several others are in a jumbled order, with windows, platform, doubles and simulator headers interleaved. This makes it hard to spot duplicates or missing headers and causes noisy merge conflicts. Every quoted include block should be sorted alphabetically by path.

Right now this file's quoted includes follow no rule. The windows headers come first but are broken up by indices/KineticSeries.h. After them, platform headers alternate with doubles headers, and then come simulator, platform/forms/App.h, doubles/RecordingPrinter.h, qt/QtHost.h and shared/ProgramState.h. Other source and test files share the same mess, so I plan one pass that sorts each quoted block in plain lexical order on the path string. That puts doubles/ before indices/, platform/, qt/, shared/, simulator/ and windows/, and within windows/ it gives IndexForm, IndexWindowOutput, KineticForms, MDIForm1. The system headers at the top (cstdlib, memory) stay in their own block, and I don't add or drop any header.

Reordering should be harmless only if every header includes what it needs itself. If something compiles today only because a header happens to come earlier, the new order could break the build, so each touched file needs a full build to confirm. No behaviour changes, so no new test is needed. Building everything and running the existing test suite is the check.